The render thread reads a wave entry's `Duration` and a module's `SampleEntry` while the panels and the recording code write them. Both are still plain fields, so those reads and writes race. They should use the same shared-word handling that parameter values and switches already use. The records that hold shared words must also be impossible to copy by accident. Plain assignment or copy construction would skip the named copy routines. Keyboard state and wave entries must stay trivially copyable, because they are stored whole.

Today `WaveLibraryEntry::Duration` is a plain float and `ModuleRecord::SampleEntry` is a plain pointer. The tests assign and compare them directly. Meanwhile `Params[...].Value` and `ModuleSwitches[...]` already go through `Store`/`Load`. `MelodyOf` reads `SampleEntry` on the render side. A panel Set, an Unload, or `FinishSequencerRecording` can rewrite the same field from another thread, and `AnalyseMelodyTempo` writes `Duration` the same way. I am turning both fields into the existing shared-word wrapper rather than adding a lock, because the render path should not block on the UI. Writers then call `Store`, and readers call `Load`. `MelodyOf` probably wants the settled read (`LoadSettled`) so that it sees a stable entry, but I still need to check what that read guarantees. Every caller in the engine, the panels and the tests has to move to the explicit calls, including the catalog's `ModuleCatalog[...].SampleEntry`.

The wrapped field makes default copying questionable. That is why `WaveLibraryEntryAssign`, `ModuleParamCopy`, `ModuleDuplicate` and the keyboard `CopyIn`/`CopyOut` exist. I want the wave-library test file to pin this at compile time. For `WaveLibraryEntry`, `ModuleParam`, `ModuleRecord`, `KeyboardState`, `VoiceSlot` and `HeldKey`, neither `a = b` nor copy construction should compile. I check this with a requires-expression together with `std::is_copy_constructible_v`, which needs `<type_traits>` and the keyboard and module headers. A third assertion keeps `KeyboardState` and `WaveLibraryEntry` trivially copyable, because they are stored whole. A deleted operator must not quietly break that.

At runtime, `NewEntryAndCopies` should store 2.5 into `Duration` and confirm that the named copy carries it over through `Load`. The existing checks still cover the pitch, the level and the separately allocated sample buffer.